Parsing numerals in the fast x87 arithmetic is too slow for bulk input. Each character goes through several range tests, each digit costs an x87 multiply and add even while the value is a small integer, and a scale of zero still pays for a power and a multiply. I want the fast arithmetic to parse noticeably faster. Its results must stay bit-for-bit identical to the literal digit-by-digit steps. That covers signed zeros, very long mantissas, every base, overflow flags and the value left behind when parsing fails. The extended-precision path must not change at all.

Today parseNumeralIn scans for '@' by hand. It then calls digitValue for every character, and digitValue tests three character ranges. Each accepted digit goes through appendDigit, which multiplies the Real by the base and adds the digit. On FastReal that means a truncating x87 fmul and fadd per digit. After the exponent comes a multiply by Arithmetic<Real>::power(radix, power), even when power is 0. Last, a negative numeral is negated behind a branch. Every one of these steps is literal, and on the fast path every one is paid per digit or per numeral.

The main saving is in the mantissa. While the running integer stays below 2^64, every intermediate step (value times base, then plus digit) has at most 64 significant bits. So every truncating x87 step was exact, and the x87 value equals the integer. I can gather the digits in a std::uint64_t and load the result once with fildll, and the bits come out the same. I keep appendDigit for ExtReal untouched. I put the new behaviour behind a small per-Real mantissa object, so the template body stays shared and only the FastReal specialisation differs.

The edges need care. fildll takes a signed 64-bit integer, so from 2^63 up I load n with the top bit cleared and add 2^63. That sum has 64 significant bits, so it is exact too. A zero mantissa has to stay +0, which it does in both paths. At the first step that would pass 2^64, I load the exact value and fall back to the literal appendDigit for the remaining digits. I also set the integer to UINT64_MAX so the fast check never fires again. A precomputed bound per base below 100 makes the common case a compare on the base and one against the bound. Other bases, and the tail just under 2^64, go through __builtin_mul_overflow and __builtin_add_overflow. The value has to be in result before anything reads it. That means finishing at the normal end, and also on the early return false after a '.' with no digit, so the failure path leaves the same value it did before.

For character classification, a 256-entry table gives digitValue's values. Every other byte gets INT_MAX, so one compare against the radix decides. Only a true result's value is ever read, so the lookup can store unconditionally. The suffix scan becomes std::strchr, and the sign and exponent-sign skips become additions of booleans.

Skipping the power is only valid on FastReal with power 0 and radix at least 2. There the power is exactly 1, because 0 times log2(base) is 0 and 2^0 is 1 throughout extExp2. A finite mantissa times 1 is itself. Base 0 or 1 could give a log of minus infinity or zero and must keep the multiply. ExtReal keeps it in every case. The sign change becomes negatedIf for FastReal, and ExtReal keeps the plain negation. The overflow check through isLargestFinite and setOverflowFlags stays where it is.

A test should compare FastReal parsing against the literal ExtReal result bit for bit. It should use random numerals over many bases, including ones past 36 written with suffixes. Mantissas should straddle 2^63 and 2^64, with the exact crossing digit included. It should also cover "0", "-0", "+0", numerals with no integer part, fractional-only digits, scale-zero inputs, the failure after '.', and bad exponents.